When the animal panel's data cannot be read, the warning shows only the raw database error and never says what failed to load. Other read paths in the program are moving to one uniform message naming the affected data. The panel should report its failure the same way, naming the animal data, and still refuse to open.

Today Tierpanel::build wraps the call to tierpaneltext in its own try/catch for db::DbError. It shows e.message() as a warning and returns false, so the caller does not build the panel. This duplicates a pattern that is being replaced across the code: the Einstellungen dialog, the MLP index, the Terminplaner, the Arbeitsplan windows and the Buchungsjournal all now route their reads through leseaktion or leseaktionMitErgebnis from core/fehlergrenze.h. Each passes a label such as "Die Tierdaten". The boundary then phrases and shows the failure uniformly. I use leseaktion here, because build only needs success or failure, and I return its bool directly. I label it "Die Tierdaten", matching KerfaLogik::takeoverAllowed.

I need to confirm that leseaktion returns false exactly when the read throws, so that build's contract holds. The BusyCursor should stay in scope across the call. I also need to check which exceptions the boundary catches, since the old code caught only DbError. A test should pin down two cases. When tierpaneltext throws a DbError, build returns false, one message naming the animal data appears, and m_text is unchanged. On success, build returns true and sets m_text.